Across the codebase, optional-member reads are written as `get_or(x, key, py::none())`, spelling out the None fallback at every call site. This is noisy and easy to get subtly wrong. The goal is one short, named way to say "the value, or None if absent", used consistently wherever None is the fallback.

Today every optional read, such as the "name" lookup in `report`, the `REQUIRED` loop in `require_parameters`, and environment reads like "TZ", goes through `nodrix::get_or(obj, key, py::none())`. Most callers then test the result with `truthy` or `is_none`. The explicit None argument carries no information. It just repeats a convention the whole project already relies on. I want a `nodrix::lookup(obj, key)` that means exactly `get_or` with a None fallback, and I want to switch every None-fallback call site to it.

Calls with a real default, like `get_or(result, "solver", py::str(""))` or the "?" version fallback, stay on `get_or`. That way the remaining `get_or` uses signal a meaningful default.

`lookup` should accept the same key kinds `get_or` does: `std::string`, `string_view`, `const char*` and `py::handle` keys all appear. It should also delegate to the same mechanism, so dicts, `os.environ` and mapping-like host objects behave the same as before, and errors still propagate.

Tests should pin down two cases: a missing key yields None, and a present falsy value such as an empty string comes back unchanged, not collapsed to None.